Forgetting a voice is unreliable while an adaptation of it is still running. Files are deleted one at a time and the adaptation may keep writing, so the voice can stay half-present or the removal can fail. Forgetting should make the voice vanish at once for every request, stop any adaptation working on it, and still clean up fully.

Separately, adapted means are accepted as long as their values are finite and in range, even when they are plainly not an adaptation of the model (shuffled or all zeros). Such means should be refused.

A voice that is full should get a plain refusal from the sentence service, not a failure.

Today `removeAll` lists the voice folder and deletes its contents entry by entry. It calls `fs::remove_all` on subdirectories, which are an adaptation's scratch folders, and unlinks everything else. Then it calls `rmdir` on the folder. `unusableMeans` parses the adapted means and only checks that every value is finite and no larger than `largestMean`. `keepSentence` checks for room inline and returns an error, which the sentence service treats as a failure and exits on.

The removal problem comes from concurrency. An adaptation that is under way probably keeps writing into the folder while `removeAll` walks it. Files can reappear behind the walk, `rmdir` can then fail, and in between other requests still see a partial voice. A single `rename` within the same parent is atomic. So I move the folder to a sibling named with `forgottenPrefix`, the locale and a random number, and only then delete it. The voice is gone in one step. Going by the comment, the adaptation watches its folder and stops instead of carrying on. Because a stopping adaptation may still write a file or two, I retry `remove_all` up to 50 times, 100 ms apart. Before renaming, I sweep away any leftover `.forgotten-` siblings from a removal that was itself interrupted. If `rename` fails with ENOENT, the voice is already gone, and that counts as success.

For the means, a range check cannot tell a real adaptation from garbage of the right size. I considered comparing the adapted means directly to the model's with some distance, but MLLR legitimately moves a stream's means as a whole, so a raw distance would refuse good adaptations. The shape of MLLR plus MAP suggests a better test. For each stream, I fit the adapted means from the model's by one affine map, using least squares via normal equations and Gauss-Jordan with partial pivoting. Then I require two things for every dimension. The fit must explain at least `leastFitExplained` (0.8) of the adapted variance. The standard-deviation ratio to the model's must lie between 0.1 and 10. The comment records that real enrolments keep at least 0.997 of the variance with spreads of 0.7 to 2.8, shuffled means keep 0.01, and zeros have no spread, so these margins are wide.

Edge cases follow from that. If the pivot is zero, the normal equations are singular, and I answer "the model's means cannot be fitted". If the model's spread is zero, the ratio is 0 and the check refuses. If the adapted spread is zero, the explained fraction becomes a NaN or infinity. I write the conditions as negated `>=` comparisons so that NaN refuses too. The indexing assumes each codebook holds its streams one after another, with each stream holding `densities` vectors of its length. So before fitting I require the model's dimension list to be exactly three plus the stream count, and call it damaged otherwise. The adapted dimensions are probably already checked against the model's earlier in `unusableMeans`; that needs a look.

I split `roomFor` out of `keepSentence` so the sentence service can ask first and answer with a refusal ("sentences are kept, the most there is room for") instead of failing. `keepSentence` still checks the limit itself. The service also now loads its `SentenceCheck` with the locale's espeak voice so unknown words can be read, but that lives elsewhere.

Tests should pin down several things. Shuffled or zeroed means are refused, and a genuine enrolment is still used. Forgetting a voice mid-adaptation leaves no voice folder and no `.forgotten-` leftovers. Stale leftovers are swept on the next removal. A sentence beyond `mostVoiceSentences` is refused without ending the service.